The picture-export functions (one frame to PNG, the whole run to GIF, and the GIF frame timing) read the global parameter set and view state directly. Rendering a frame even writes the global animation index as a side effect. This makes them hard to call for anything other than the one global experiment. It also makes them awkward to test: the timing test has to set a global sample period first. The export code should work from the scene and values it is handed, and leave global view state untouched.

Right now render_sample sets view_state.anim_index to the clamped sample and then composes current_scene(). So every PNG or GIF export moves the window's animation position as a hidden side effect. animation_timing's rounding lambda reads params.settings.dt_sample from the global. write_animation_gif takes the last sample from params.settings. The header comments even list these hidden reads and writes. Because of this, the timing test has to derive from ProgramTest and poke the global dt before each case.

I'll pass a const Scene& into render_sample, write_frame_png and write_animation_gif. render_sample copies scene.view, puts the clamped index into the copy, and composes a fresh Scene built from scene.ps, scene.cyl, scene.scara and the modified view. The caller's state stays unchanged, and its anim_index is ignored. For animation_timing I prefer a plain double dt over a whole Scene, since it only needs the sample period. That keeps it a pure function the test can call with tc.dt_sample directly. The header then needs view/scene.h, and the app/experiment.h include in the implementation can probably go.

Callers have to change. The benchmarks can pass current_scene() for now. The batch code is moving the same way: write_history_csv takes dt and write_plan_csv a ParameterSet. I still need to check that every other caller of these exports supplies a scene. The timing test should pin down three things without any global setup: frames land at multiples of `every` plus the last sample, the delays sum to the rounded run time plus the final `every` samples, and no frame drifts by more than one hundredth.